Several source files in the archive code each carry their own private copies of the same small path helpers: one checks whether a file exists without throwing, one appends a suffix to a file name, and one merely forwards to utf8FromPath for messages. The copies have already drifted apart; the suffix helper takes a C string in one file and a std::string in another. I want one shared definition for the existence check and the suffix helper, and no needless wrapper around utf8FromPath, so the copies cannot diverge further. Every user-facing message must keep its exact wording.

Today this file and the archive-move code each define present, which calls std::filesystem::exists with an error_code and so reports false rather than throwing when the check itself fails, and withSuffix, which copies the path and appends a suffix with +=. This file, the move code, the failure-message code and the person lookup also each define shown, a one-line forwarder to utf8FromPath. The duplication is the problem. withSuffix already takes const char* here and const std::string& in the move code. The -wal/-shm handling in this file probably depends on both present and withSuffix, so their behaviour matters.

I plan to declare present and withSuffix once in a small shared archive header, companion_files.h, and include it from this file and from the move code. I will drop shown everywhere rather than move it, because it adds nothing over calling utf8FromPath directly. Moving shown into the same header would leave a second name for one operation. The shared withSuffix should take std::string const&; string literals at existing call sites convert implicitly, so callers stay as they are. The shared present must keep the non-throwing error_code form, because its callers treat "cannot tell" as "absent". The definitions need to live in a source file, or be inline, so that two translation units can include the header without duplicate-symbol errors.

Each message change only swaps shown(x) for utf8FromPath(x). The German texts in refusalOf, createArchiveFile, the move messages, the failure messages and the person lookup should come out byte-for-byte the same. Existing tests that compare refusal and failure message text should pass unchanged. A small test of the shared helpers should confirm two things: present returns false for a missing path, and withSuffix appends "-wal" without altering the original path.